When the learned-answers database is read at start, there is no way to tell how fresh the loaded answers are. We only know how many were loaded. We want the time the newest loaded answer was asked to be available. Callers can then judge or report whether the learned data is recent, for example before fetching a newer data file.

Today Learning::start walks the stored entries and calls store.learn for each one. For each entry the store accepts, it bumps loaded_ and marks the prefix stale when askedAt is older than the cutoff. Each entry's askedAt is read and then dropped, so the class can say how many answers it loaded but not how recent they are. I'll keep a running maximum of askedAt in a new member next to loaded_, starting at 0, and expose it through a const accessor beside loadedCount.

Computing it during the existing load pass costs nothing extra. Rescanning the database later would read the file twice, and the asker may already be rewriting it. Only entries that store.learn accepts count, so the value matches loadedCount. With --no-learn, or with an empty database, it stays 0, and the comment should say so. The other end of this, probably the data-file fetch with ETag and Last-Modified support, still needs a look to see how it will use the value.

A test should load a few entries with different askedAt values and check the maximum. It should also check that a rejected entry is ignored and that an empty load gives 0.